Every line the debug log writes opens the log file again, reads its start and end to work out its encoding and line ends, appends, and closes it. With frequent logging this is a lot of repeated disk work for nothing. The log should stay open between lines, with its form read once, and be looked at again only when another program has removed, replaced or written to it. Lines must land exactly as they do now. A line the disk cannot take whole must leave no fragment behind. The disk-sync hook can also be set while other threads are syncing, and that needs to be made safe.

Right now every append goes through a full cycle. appendLines calls fs::readHead to get the file's start and opens the file a second time to read its last bytes. appendAll then opens it yet again with O_APPEND, records the size with fstat, writes in a loop, truncates back to that size if the write came up short, and closes. For a log written line by line, that is several opens and reads per line, and the form it learns is nearly always the same as last time. Nothing keeps state between calls, and that is the cause.

I want an object in fs that holds the descriptor open along with a stat snapshot of the file as it was left. Before each append it stats the file by name, not through the descriptor, and compares device, inode, size and mtime to the snapshot. Checking by name is what catches a file that was removed or replaced. Size and mtime catch another writer that appended meanwhile. When the file is open and unchanged, ready() succeeds without reopening. Otherwise it reopens the file and sets `opened`, so the caller knows it has to read the form again. The textfile side splits appendLines into the form logic and the encoding, so an appender can reuse them. It can read the head and tail through readAt, which uses pread, so the O_APPEND position never matters. I move readHead onto the same readAt helper, and appendAll onto a shared writeWhole, so there is one loop of each kind.

Some edge cases need care. The file is opened with O_NONBLOCK and kept only if it is a regular file, so a FIFO with no reader cannot hang the logger. refusedUnread closes the descriptor and refuses. An empty host path also refuses. After a good write I fstat and take that as the new snapshot, so our own append is not mistaken for another program's. On a short write I truncate back to the old size only when the size is exactly before plus what we wrote, which leaves a concurrent writer's lines alone. Then I close, so the next append starts fresh, for example after a full disk has been cleared.

The disk-sync hook is set from one thread, and toDisk runs on others (a large save's thread, the settings' thread). So setDiskSync and toDisk both take a mutex. toDisk copies the function under the lock and calls it outside the lock, so a slow sync never blocks anyone who is setting the hook.

While I am in this file, resolving a path without the kept listings reads the folder twice: once through lookupEntries, and again in resolveShortName for a name with a tilde. The kept index also re-lists the folder just to build its alias index. I'll have findEntry list the folder once, and have Kept::Folder keep its entries, so aliasIndex works from a list passed in. The list arrives in whatever order the system gives, so aliasIndex sorts its own copy before numbering. That keeps short names stable no matter how the folder was listed. The case-ordered pass that happens only when two entries share a name sorts a copy of the kept entries instead of re-reading the folder.

The tests should pin down three things. First, two hundred lines open the log once, and each outside change costs exactly one more open. Second, after removal, replacement by UTF-16 with LF, a line added without its end, replacement by Windows-1252 with CR, and truncation, the log stays byte-identical to a copy written with appendLines. Third, a line refused by a full disk leaves nothing partial, and the next one goes in whole after the last whole line.